The settings file and the reminder file paths are handled as Qt strings inside the program, even though the system hands them over as raw bytes. When a folder name is not valid UTF-8, converting it to a QString and back does not give the same bytes. The program may then read or write the wrong location, or fail to find its files. Paths should stay exactly as the system gave them from start to finish. They should become readable text only where they are shown to the user, for example in error messages.

Today the Settings object takes its file path as a QString, and so does the settings read/write code (readSettings, writeSettings and the helper that loads the IniFile). AppController builds those QStrings with QString::fromStdString from the std::string paths that locateDataPaths returns. It stores the reminder file path as a QString too, then calls toStdString every time it gives the path to the repository worker or writes it into the system log. Each of those round trips goes through UTF-8. Bytes that are not valid UTF-8 get replaced, so the path that reaches the file system may no longer be the folder the system named.

The clean fix is to keep paths as std::string wherever they point at a file, and turn them into display text only at the edges. For display there is a pathText helper in desktop/PathText.h. The settings error message will use pathText(ini.path()) to build "Unable to write to …". AppController's lose-changes question will use pathText(m_reminderFilePath). I could instead keep QString and use a lossless codec such as QFile::encodeName/decodeName. But the paths start life as std::string, the repository and IniFile take std::string, and keeping bytes avoids guessing how the conversion behaves. I also want a short comment in AppController saying why the member is not a QString.

ReminderActions::playSoundAsync is part of the same move: its callers now pass std::string, so the sound tests change along with it. Other callers of Settings, IniFile or those helpers may still build QStrings and will need a look once the signatures change.

This settings test then has to follow the new Settings constructor. The fixture's path becomes a std::string. Writing the seed file and reading the result back no longer need toStdString, and the log line is built by plain string concatenation. Where Qt is still involved, the conversion runs the other way. Both QDir().mkpath, which puts a folder where the file should be, and the expected window message take QString::fromStdString(path). The test's temp folder is plain ASCII, so that conversion is exact here.

One small detail: the check that the window message carries a reason compares a QString size (qsizetype, signed) with std::string::size (unsigned). I will cast path.size() to qsizetype before adding 19 so the comparison stays signed and free of warnings, and the bound itself does not change.

The test should still pin down the same behaviour. When the write succeeds, the user's note stays at the top and no [Journal] section appears. When the write fails, the first failure of the run is shown once in a window, starting with "Unable to write to " plus the path and a newline, followed by a reason. Each failure with Report::SystemLog goes to the log as "Chimewell: Unable to write to <path>: ", with at least two occurrences. The folder that blocks the file is left in place. A later test with a non-UTF-8 folder name would show that the bytes survive, but the fixture's temp path does not exercise that.